Loading a large document is slower than it should be. Every component, pin, vertex and connection element has its attribute names matched again by comparing text. Every component also looks up its type by name, even though runs of components usually share one type. Reading a page's elements should reuse what it learned from the previous element of the same kind, so big files load faster. The results must stay exactly the same.

Today each element reader (ReadComponent, ReadConnectionPoint, ReadVertice, ReadConnection, ReadConnectionIds) calls FindAttributes with a static table of names. FindAttributes compares every attribute name case-insensitively, trying the writer's order first. ReadComponent then calls FindTypeByName for every component. On a page with thousands of elements that is a lot of repeated string comparison. The XML reader stores a repeated attribute name only once, so pointer identity with the previous element's name at the same position is enough to reuse the earlier match. Consecutive components usually share a type, so remembering the last type found saves the library lookup.

I'll let the caller own a per-tree cache holding one matcher per element kind and the last type. Each reader in this header takes an optional pointer to it, defaulting to nullptr, so journal and clipboard callers stay unchanged. ReadPage creates one cache and passes it to every reader. ReadComponent hands its cache on to the pin reads. The name tables move to namespace scope so the cache constructor can use them. The cache stores name pointers, so it must not outlive the tree; the comment in this header needs to say so. The cache type can be forward-declared here. Tests should pin down that reading matches the old behaviour: mixed-case names, the first occurrence winning, attributes out of the writer's order, and components whose types alternate.